Saved scene files are hard to read and diff. The scene is written with one-space-tab-style pretty printing, so every number of a mesh's point and polygon lists lands on its own line, and a small scene turns into thousands of lines. I want the saved JSON to stay readable, with one key per line, while keeping lists of numbers and small flat objects on a single line. Meshes should stay compact and the files should still be reviewable by hand. Key order must be preserved.

Right now scene saving ends in `document.dump(1, '\t') + "\n"`. nlohmann's dump has no middle ground. With an indent, every scalar in every array gets its own line, so a mesh's points and polygons blow up vertically. Without an indent, the whole scene becomes one unreadable line. So I'll write my own small printer next to the existing file helpers and have Save call it in place of dump. The header gets a comment saying what it does.

The rule I want is that anything empty, and any "flat" value, goes inline. An array is flat when all its elements are scalars. An object is flat when its values are scalars or flat arrays. Flat arrays always go on one line, however long, because that is the whole point for meshes. Flat objects go inline only if their inline text is at most 100 characters. Otherwise they fall back to one key per line. Anything deeper, such as an array of objects or an array of arrays, is expanded with two-space indentation, and each child is recursed into. That way a list of points stored as arrays still puts each point on its own short line.

The inline form uses ", " and ": " separators. Keys and scalars go through dump() so escaping matches the library. Iterating with ordered_json keeps key order. Edge cases: empty arrays and objects print as [] and {}, scalars at top level just dump when their text is at most 100 characters, and the output ends with a newline as before. Tests should pin the exact text for a mesh-like document, checking inline number lists, a small object on one line, one just over 100 characters expanded, and that re-parsing gives back the same document.